The group command ID test checks several results by adding them together and comparing the sum to zero. That hides which call went wrong and would pass if two wrong values cancelled out. Each value should be checked on its own, with a message naming the failing command or group.

Right now the loop over stranger command IDs (32806, 32793, 32810, 32843, 32860 and 0) asserts that GroupOfSaveCommand(stranger) + GroupOfLoadCommand(stranger) is zero. After the loop, SaveGroupCommand(17) + LoadGroupCommand(0) is compared with zero as well. A failure prints only a sum and the ID, so I can't tell whether the save lookup or the load lookup claimed the command. And unless both lookups can only return zero or more, which I haven't checked, a positive and a negative result could add up to zero and pass.

I'll split each sum into its own EXPECT_EQ against 0. Each gets a streamed message: the command ID and whether it was taken as a save or as a load, or which group has no save or load command. The loop body needs braces now that it holds two checks. I'm tidying other tests in the same way, splitting concatenated menu-text checks, so I'll keep the wording of these messages in the same style. What the test pins down stays the same: unknown commands map to group 0, and group 17 has no save command and group 0 no load command.